The switch benchmark only checks the frame video output. It reads the view's picture by grabbing the widget, and that cannot see what an overlay sink draws straight into the X window. We want the benchmark to run on both outputs, so switch time and black-frame counts are measured where users actually see the picture. Its report should also say which output was measured.

Today the benchmark times each of the 100 switches by polling `view.grab().toImage().pixel(centre)` until `Classify` reports the wanted picture, and it counts black in between. The limit is one 40 ms frame period. A widget grab renders Qt's own painting. With the frame output that is the video, but with the overlay output the sink paints directly into the native window, so the grab would probably show only the widget background. The benchmark would then fail or mis-measure there. To run it on the overlay output under a virtual X server, the pixel has to be read back from the server.

The other playback tests are being moved to a shared capture helper, `CScreenCapture`, with `Of` for a whole widget and `IsX11` to tell the platform apart. I'll use the same helper here through a single-pixel `PixelOf(&view, centre)`, which keeps the polling loop cheap. I'd rather not grab a whole image each iteration or duplicate any X-specific code. Because the numbers now depend on the output, the printout should state "overlay" or "frames" next to the median and max, so results from the two runs can't be confused.